removeStaleTemporaries treats any ".nowy" file beside a file as a leftover of this program and deletes it. That includes a user's own copy beside a statement or state-save file the program never writes anew. Only files the program really makes anew should lose their ".nowy" companion. The ".nowy" name is now spelt separately in several places, and it should be defined once so those places stay in step.

At present removeStaleTemporaries counts three kinds of name as stale. The first is a temporary name of the file itself. The second is a temporary name of file plus ".nowy". The third is file plus ".nowy" on its own. It does this for every path it is given, so "OP.BIK.nowy" or "OP.qad.zapis.nowy" written by a user would be deleted. A creation's tree and state file, and the report, are really written as ".nowy" and then renamed into place.

I'll give removeStaleTemporaries a MadeNew argument that defaults to No, and let the Warsztat creation paths pass Yes. I'll also put one NewFileSuffix constant in ReplaceFile.h. DopisekNowegoPliku, the report's temporary name in this file, and najdluzszyDopisek will all use it instead of three separate literals. The report is made as ".nowy" too, so I still need to check how its leftover gets cleared. Tests should pin that "OP.BIK.nowy" and "OP.qad.zapis.nowy" stay, and that "OP.qad.nowy" and its temporaries still go where the file is made anew.